When a job sent to a print queue ends up stopped, for example because a filter failed or the printer halted it, the job-state reader treats it as still pending. The caller goes on waiting for a job that will never print unless someone steps in. Even for aborted or cancelled jobs, the reason given comes only from the printer's state message. When that is empty, the user gets a generic line, although the server often has more to say. Stopped jobs should count as ended, and every such outcome should carry the server's own explanation.

Today ReadQueueJobState treats only IPP_JSTATE_ABORTED and IPP_JSTATE_CANCELED as terminal-with-error. Any other state returns the usual record, with "done" true only for IPP_JSTATE_COMPLETED. A job in IPP_JSTATE_STOPPED therefore looks unfinished, so whatever polls this probably waits until it times out. That is wrong, because a stopped job needs someone to act before it goes anywhere. The reason text for the handled states is read from job-printer-state-message alone, and when that is missing it falls back to a fixed sentence.

I will add STOPPED to the same branch and build the reason through a small helper, JobStateMessage. The helper tries job-printer-state-message first, then job-state-message, and skips any that are present but empty. After that it joins the job-state-reasons keywords with commas and leaves out "none". Pulling this into a helper keeps the branch readable, and it lets the same lookup serve other callers later. Only if all of those give nothing do I fall back to a fixed sentence chosen per state, with a new one for stopped. The returned record stays {true, true, true, why}, so callers see the same shape they already handle for aborted jobs. For the reasons, I only use the attribute if it is found as a keyword, and I skip any null strings.

A test should pin down four things. A stopped job reports done plus failed. The state message is preferred over the reasons. The reasons are joined in order with "none" dropped. The fallback text appears when nothing is given. Callers that phrase their messages around "aborted or cancelled" still need a look to check that the stopped case reads sensibly to them.